Two of our reader test suites each carry a private copy of the code that renders records in yaz-marcdump's line form, which read-marc.pl also prints. The copies are the same in substance and can drift apart, so a fix to one might never reach the other. I want one shared rendering in the test support code, used by both suites, with the comparisons against yaz-marcdump and MARC::Record unchanged. While we are in there, the throughput benchmark has lines past our column limit and should be brought into the project's formatting style without changing what it builds or prints.

Today the MarcXML conformance suite defines YazLine, which renders one record: the leader, then one line per field, then an empty line. It concatenates that over every record it reads. The exchange read-back suite defines LineForm, which loops over a vector itself and produces the same text. In both, a control field is written as the tag, a space and its content. A data field is the tag, a space, both indicators, then " $" with the code, a space and the value for each subfield. The two differ only in whether the loop over records sits inside or outside the function, so the output for a vector of records is identical.

The need is plain duplication. Both suites compare this text byte for byte against yaz-marcdump -o line or the Perl reader, so a change to the format has to land in both copies or one suite starts failing for reasons unrelated to the reader. The support header already offers FieldsText and ReadBack for the tests. A function that takes the whole vector and returns the line form fits there better than leaving either copy in place.

I take the vector-taking shape of LineForm rather than the per-record YazLine. Every caller already has a vector: ours.records in the conformance test, and ReadAll(...).records or ours.records in the read-back tests. The conformance test's manual loop then becomes a single const initialisation. The trailing empty line after each record must stay, because yaz and read-marc.pl both print it. The header comment should say so, giving the «245 10 $a Title $b Sub» example. Control fields must still skip indicators and subfields. Once the shared version exists, both file-local copies go away, and the call sites in OtherReadersSeeTheFieldsWeWrite, WeReadWhatYazWrites and WeReadWhatMarcRecordWrites switch to it.

The benchmark is a separate tidy-up, and it must not alter behaviour. The long AddField calls for 100, 245, 260, 300, 700 and 852 get wrapped. The 520 summary is the delicate one: I split it into adjacent string literals, which the compiler concatenates. Each break has to fall between words, keeping the trailing space on each piece, and never inside a \u escape, or the record content, and so the file sizes, would change. The subject loop's braced list moves to a continuation line. The formats table gets one entry per line. The printf call breaks before its format string, and the format text stays exactly the same. The 650 field's "Bộ TK TVQG" stays as it is.

I considered leaving the benchmark alone, since nothing there is wrong functionally. But the formatter flags it, and doing it now keeps later diffs to that file about content.

Tests pin this down mostly by existing. The three read-back tests and the MarcXML conformance test still compare the shared line form against yaz-marcdump and Perl output, so any divergence in spacing or the blank line after a record would show up immediately. For the benchmark, the check is that it still builds and prints the same record counts and sizes for iso2709, marcxml and mrk. The wrapped 520 literal should also match its old single-line form exactly.